A below-cost price approval on a sales line is tied only to the item, unit and price. Once granted, it still covers the line after the quantity changes. An approval should cover exactly the line the approver saw: same item, unit, price and quantity. A different quantity needs a fresh approval.

Today `LineApproval::covers` takes the item code, unit and price. The item code is compared without regard to case, so "sbn01" matches "SBN01". Nothing about the quantity is checked. So a clerk can have a line approved at 2 boxes, raise it to many more, and the save still treats the loss as approved. The approval should record the quantity it was granted for. `covers` should take the quantity and refuse any other value. `PriceApproval`, used in the save, gets the same field, so the save's check and the screen's check agree.

In the sales screen test, the approved line is 2 DUS at 28,000.00 with a line total of 56,000.00. The check there becomes `covers(..., 28000, 2)`. Other callers of `covers` and every place that builds an approval probably need the quantity passed too, and that still needs a look. The unit test should pin down the refusal of quantity 3 next to the existing item, unit and price mismatches. An empty approval must still cover nothing.